The headless UI harness does not report what a user would actually see right after an interaction. After typing, tests need an extra frame before the "Unsaved" status shows. After a click, they can see widgets that only a later frame would draw. The harness should reflect real per-frame behaviour, and the tests should state it honestly.

Today the workspace test types "z" into an editor, checks app.dirty, then calls harness.frame() before expecting "Unsaved" and "Save changes" to appear. The view-switching test clicks "Bibliography" and immediately finds "+ Entry" without rendering again. I am changing how the harness drives frames for clicks and typing. Once it does, the frame that takes a keystroke probably already draws the dirty status, so the extra frame in the typing test is redundant and hides what I want to pin down. I'll replace it with a comment saying the keystroke frame already shows the change.

The click case goes the other way. The click sets app.editor_view to Bibliography during that frame, but the central area there was already built for the old view. So "+ Entry" only exists after one more harness.frame(), and the test needs that call. Other tests that rely on the old frame timing probably need the same review.